The shared-store test rig cannot yet stage a worker host whose workers fail to sign in to the site. It also cannot pass extra options, such as a wait bound, to the main copy. Without these, there is no end-to-end test that a main copy waiting on hosts that never take its run gives up at its bound. Such a test would also check that the main copy reports why each host did not take the run.

Today addMachine gives a host without MachinePasswords the demo's own password, taken from the main settings, so every such host signs in fine. startMain always starts the main copy with only the store address and nothing else. I want a test where one host is busy with another run and one host's workers are refused at sign-in. It should check that the main copy ends with 1 once its --wait-hosts bound passes, marks its items "не собран", and names each host with its reason.

I'll add an optional signInPassword to addMachine, defaulting to empty, so existing callers keep the demo password. It is used only when no passwords are given, because with passwords the host still gets no password in its setup. startMain takes an optional extra argument list that is appended after --store and the address. Keeping both as defaulted parameters, rather than adding new methods, leaves current tests untouched. The test should pin down the exit code, the terminal messages and the report rows.